The source is formatted inconsistently. Trailing comments on the grid's error-number constants are padded to different columns, and long throw and return statements wrap in ways the rest of the tree does not. The code should follow one consistent, reproducible formatting style so reviews stay readable.

In the GridErrorNumber namespace, the trailing comments on constants like RecordSource, UnknownField and PrintFailed are aligned to a wide column with extra spaces. The other touched files show the same pattern: manual alignment, and long GridError and DataError constructions wrapped before a chained .arg(). The tree is evidently being brought onto one formatting convention. In that convention, trailing comments sit one space past the longest statement in the block, some calls that overflow break right after the open parenthesis, and constructor initializer lists put a leading comma on each member.

For this file I only realign the comments. The constant values and their meanings stay exactly as they are, because callers such as RowReader::open and badFile depend on those numbers. I'm not renaming or regrouping anything, since this is purely whitespace. No behavioural test applies. A check that the formatter leaves the file unchanged on a second run, along with a clean build, is what confirms it.